Looking for where a record's leader ends in a damaged or unsegmented stream is slow. For every candidate step back, each directory entry and each base address is checked and read one octet at a time. The same four-digit fast reader already exists in the field-reading code but is private to it, so the number reading is duplicated in several places. I want the leader search, the directory reader and the length-field check to share one quick digit reader, with exactly the same verdicts as today. I also want the record layout to report how far its fields reach in the data, so callers can skip places no field covers.

Today `ForEachLeaderEndingAt` steps back from `t` one entry of 12 octets at a time. At each step it checks the nine octets after the tag of the entry that step adds, accepting digits or blanks, in a per-octet loop. It then reads the five-digit base address octet by octet, building `base` as it goes, with a separate `bDigits` flag guarding the result. That is the hot loop of the search. Another file already has a `FourDigits` that tests and reads four digits as one 32-bit word. It also has its own five-digit handling inside `PlainDigitsAt`, and `SpellsLengthToEnd` does yet another digit-by-digit comparison. I plan to move `FourDigits` into this header as an inline function in the `iso2709` namespace and add a `FiveDigits` beside it. Then all three places use the same code, and the private copy in the other file goes away.

For the entry check I cannot simply swap in the word reader, because blanks are legal there and the word test rejects them. So I try the fast path first: four digits at `entry + 3`, then five at `entry + 7`, which is the nine octets together. Only when that fails do I fall back to the old per-octet loop that also accepts blanks. Entries that are all digits, which is almost every entry, take the fast path. Entries with blanks keep exactly today's verdict. The base address has no blanks allowed, so `FiveDigits` replaces the loop outright. Because it sits after `letter < 26` in the same condition, the read is skipped when the status letter already fails. That does not change the outcome, since the old `base` was only used when both held.

I need to be exact about the edge octets. The word test requires each high nibble to be 3 and requires it to stay 3 after adding 6 per octet. So '/' (0x2F) and ':' (0x3A) must both be rejected, and 0x39 must pass. `FiveDigits` checks the fifth octet first as an unsigned difference from '0', so anything below '0' wraps and fails the `> 9` test. The reads stay inside the same octet ranges the loops used: `entry + 3` through `entry + 11`, and the five base-address octets. The word reader puts the first digit in the lowest octet, the same assumption the existing helper already makes. The 99999 and low-digits rules for long directories are untouched.

Alongside this, `RecordLayout` gets a `Reach` member. It holds the furthest field end in the data, and stays npos unless every entry was the ordinary 12 octets. `ReadRecordLayout` in the other file resets it and fills it only when `WideEntry` is npos. The file-division code probably uses it to tell how far a readable start covers, so the owner search can skip places beyond it. That caller logic still needs checking against what `Reach` actually promises.

Tests should cover `FourDigits` and `FiveDigits` on all ten digits and on '/', ':' and blank in each position. They should confirm that an entry holding blanks is still accepted by the leader search. They should check that base addresses 99999 and wrapped low digits still match for long directories. Finally, `Reach` should equal the maximum field end for a normal directory and stay npos when a five-digit length entry occurs.